The clipper curve's block processing sits behind an extra layer: the public block call forwards to a separate force-inlined helper that also drives the stereo pair call. That makes the single-channel call an out-of-line wrapper, and the structure is harder to read than it needs to be. Collapse this so the block call is itself the inlined body, with the same per-sample results and return values.

Right now processBlock is a one-line member that just returns processRun(samples, n). processRun carries VANTREL_ALWAYS_INLINE and holds the real loop: groups of 16 samples, a vectorised path for groups below the knee, and tracking of the largest reduction. processPair calls processRun once per channel. So the body is forced into processPair, but a direct caller of processBlock may still go through an ordinary call into a wrapper. The helper exists only to be inlined in two places, and that indirection buys nothing.

I plan to put VANTREL_ALWAYS_INLINE on processBlock itself, move the body into it, and drop processRun. processPair then calls processBlock for each channel, and I move it below processBlock so it reads after the body it uses. The outputs do not change. Other code that names processRun probably needs a look, since that name goes away. A test should check that processBlock and processPair still match process() sample by sample, and still return the same largest reductions, including for short runs below the group size of 16.